When someone restores statistics.db from a copy made before cloud sync was turned on, the lines are still there but their links to the account's records are gone. On the next start, those lines should not be stored a second time or pushed up again. Each installation and the server should keep every line exactly once, not duplicates.

Today, once all the queries of a download finish, the fetcher goes straight to storing the downloaded slice. A line in the statistics table that has no cloud_sync row is treated as new. So after a restore, every downloaded record comes in as a fresh line and every local line goes up again. The fix is to first walk the unlinked lines and pair each one with a downloaded record that is not yet linked, and only then store what remains. I match a line by building the record a push would make of it and reading that back as a row. This means an older line with NULL layout or mistakes compares the way it went up. I narrow candidates by time and require every column to match with IS. The lookup has to skip names already linked or pending, so that two identical lines pair with two different records. Lines with a pending name are left to that name.

This file gets a process-level test with two peers. A makes 3 lines and B syncs. Then A's cloud_sync is wiped and both run again. The test should check that A and B each still have the same 3 lines, the server holds the same lines, and A ends with 3 distinct linked local ids.